In English mode, some sidebar menu labels use sentence case ("Data report", "System settings") while others, such as "Data Screen", use title case. The labels should follow one consistent title-case style so the navigation looks uniform and polished.

The page registry returned by pageSlots() pairs a Chinese label, an English label, an icon and a factory for each page. Most English labels are already in title case, like "Data Screen". Two are not: "Data report" and "System settings". The menu buttons show these strings directly in EN mode, so the sidebar mixes capitalisation styles. The fix is to change these two strings to "Data Report" and "System Settings". The Chinese labels, icons and factories stay exactly as they are. I am editing the strings in place rather than adding a translation layer, because globals::tr already receives both languages side by side elsewhere.

The collapse/expand toggle text is probably changing to "Collapse Menu" and "Expand Menu" in the same sweep, but that lives in other code. The window test needs to change with it. In EN mode it should expect "System Settings" on menuItem4 and the title-cased toggle text, which pins down that the menu shows the new capitalisation.